When the entry form saves a summary as a new stay, the import door cannot be told that the stay is new. If the card's patient has meanwhile taken that stay number with another stay, the summary should be stored under the next free number and not clash with or land on the existing stay. This path needs to be reachable from the test harness and covered by a regression case, so the numbering behaviour stays pinned.

The helper entreeFormulaire reproduces the entry form's hand-off to the import door. It runs the grouping counters, writes the line to an import file, connects a Class1 service and calls Import_Fic_Sejour with the file, the mode passed twice, the year and the ADM identifier. Success is judged by importReussi with code 1. The helper has no way to say that the stay is a new one, so the case where the form creates a stay whose number is already used cannot be exercised. I take it that Import_Fic_Sejour gains, or already has, a trailing flag for this. That needs a check in the service's signature.

I am adding a trailing bool sejourNouveau to the helper, defaulting to false, and passing it straight through. Every existing caller keeps its present behaviour without edits, and the false default matches what those calls mean today. A separate helper would only duplicate the grouping and file setup, so I am not adding one.

The new data row, import_resume_sejour_pris, starts from the Courante state. It builds a grouped M04 line for week 032008 with stay 7, the patient kPatientFiche, birth date 02022002 and sex 2. It uses mode 1, year 2008 and ADM8 padded to 20, with the flag set to true, and it compares kTablesImport like its neighbours. The test should pin that the import reports success and that the tables show the summary under the next free stay number for that patient, with the existing stay 7 left untouched. The expected snapshot for this row probably has to be produced alongside it.